Three faults in the byte-code machine give bad results from ordinary models. An endless loop in a model function, even one in a constant initialiser, hangs the whole evaluation forever. Dividing -2147483648 by -1, or taking its remainder, is reported as "Division by zero", which is wrong and confusing. A clock comparison whose bound is beyond what the clock representation can hold wraps silently: a guard like x <= 1073741825 turns into a negative bound and quietly disables its edge. Each of these should fail with a clear error at the offending expression.

Right now `handleDiv` and `handleMod` fail through `divisionFails(slots[sp - 1], acc)` with one message, `divisionByZero`. That check covers both a zero divisor and INT_MIN by -1, since the existing machine cases `DivOfTheSmallestByMinusOne` and `ModOfTheSmallestByMinusOne` expect "Division by zero". The check is correct and only the wording is wrong. When it trips and `acc` is nonzero, the divisor has to be -1 with INT_MIN as the dividend, so `acc == 0` is enough to pick between the two messages. I add a fixed `divisionOverflow` string, "Integer overflow: -2147483648 divided by -1", and update the two cases to expect it.

`handleCexpr` builds the raw bound as `wrapped((word(bound) << 1) | strictness bit)` without checking the range. A large bound shifts into the sign bit and gives a negative raw bound. The constraint is then always false, and nothing reports it. I fail with "Clock bound out of range" when `isClockConstant(bound)` is false, before the raw value is built. The constant-folding path needs the same rule. Its `constantConstraint` rule folds push, push, push, cexpr into `cexpri` using the raw bound, which would hide the bad constant. So that rule should skip the fold when the constant is out of range and leave a plain `cexpr`. The error then surfaces at run time at the comparison's range. `Program::verify` should also reject a `cexpri` whose stored raw bound, shifted back by one, is out of range, so no hand-built or stale code gets through.

Endless loops need a bound of some kind. I count backward jumps, not instructions. Every loop closes with a jump whose target is at or before the jump itself, so `pc[1] <= pc - base` picks out exactly those, including a jump to itself. Counting every instruction would put a cost on straight-line code for no benefit. Both `Jmp` and the taken branch of `Jmpz` need the check. A not-taken `Jmpz` never loops. The counter is a local set from `backwardJumpBudget`, a `Program` constant of 100000000. It is per run, so each evaluation starts fresh. With `--backwardJumpsLeft < 0`, the budget itself is allowed and the next backward jump fails.

The failure message names the budget, so it cannot be a plain constexpr literal next to the others. I build it once in a function-local static `std::string` and hand out `c_str()`. The pointer stays valid for the life of the program, and the string is only built the first time a loop actually runs out.

Some edge cases need a check. The `acc == 0` test has to run before the binary op pops anything, and it does, because the check comes ahead of `QUORVA_BINARY`. The clock check has to cover negative bounds as well as positive ones. Strictness lives in the low bit, so strict and weak comparisons get the same limit. A compile-time run with no state uses the same `run`, so an endless loop in a constant initialiser also fails and no longer hangs the compiler.

The tests should pin down several things. The overflow message must appear for both div and mod. A cexpr at (1 << 28) - 1 should hold. Bounds of 1 << 28, 1 << 30 and -(1 << 28) should fail with "Clock bound out of range". A self-targeting `Jmp`, and a `Jmpz` that always branches back, should each fail with the budget message at the right slot. At the model level, an initialiser that never ends should report at the loop condition, and `m / -1` should report the overflow text at its expression.